Several UI source files each carry their own private copy of the same small template that sets a widget's object name and hands the widget back. The reports window, main window, alarm reader page and notifications page all repeat it inside an anonymous namespace. The copies can drift apart, and anyone writing a new window is tempted to paste the helper yet again. I'd like one shared implementation that every window uses, with no change to how widgets are named or found by their object names.

The reports window file opens with an anonymous namespace. Inside it is a template named `named` that calls `setObjectName(QLatin1String(name))` on the widget it receives and returns the same pointer. Nearly every widget built there goes through it. That covers the All and None buttons, the progress bar, the status label, the period group box and its radio buttons, the two date edits, the period label, the action buttons created in a loop from a table of names, the Close button, and the print preview dialog. The main window, the alarm reader page and the notifications page define the same template, word for word, in their own anonymous namespaces.

The problem is duplication and nothing else. Each copy behaves the same today, but they sit in separate translation units with nothing linking them. The object names matter because they are how a test or an automation tool finds a widget, so names like "btnAll", "dtpFrom" and "frmReportPreview" have to stay exactly as they are. One definition keeps that rule in a single place.

The settings pages already have a shared header, `SettingsWidgets.h`, and `NotificationsPage` sits next to it. I'll move a single `Named` helper into that header and have every caller include it: `<ui/settings/SettingsWidgets.h>` from the other directories, and the local `"SettingsWidgets.h"` in the notifications page. I did think about a new header just for this one function. The settings header already holds small widget-building helpers and the settings code already includes it, so putting it there is the smaller step. A broader utility header could come later if the helper set grows. The capitalised name fits what I expect that header uses, but I still need to check that it doesn't clash with anything already declared there. Since it will be a template in a header, it has to be defined inline in the header rather than only declared.

In the reports window, I delete the anonymous-namespace template and rename every call site to `Named`. The anonymous namespace itself stays, because `printDialog` still lives in it. The calls whose name argument comes from a struct member, `o.name` and `b.name`, are `const char *` fields, so they fit the same parameter type. The preview dialog is passed through the helper as a `QPrintPreviewDialog *`, and the template returns that same type, so `preview->setAttribute` and everything after it still work. In the main window the helper is the last item in its namespace, so only the template goes and the namespace stays. In the notifications page the namespace held nothing else, so the whole block goes.

Some things need watching. Any remaining lowercase `named` call in these files will now fail to compile instead of quietly using a local copy. That is helpful, but I should search the whole project for other files that still define their own copy, since more probably exist beyond these four. Including the settings header from the reports, alarms and main-window code creates a new dependency on that directory. The include path has to resolve from those targets, and the build files need a check for that.

Behaviour does not change, so the test should pin down the names. After building the reports window, `findChild` should find "btnAll", "btnNone", "prgReport", "lblStatus", "fraPeriod", "optFromTo", "dtpFrom", "dtpTo", "lblPeriod", "btnPrint", "btnExportCsv" and "btnClose", each with the right class. Similar lookups on the main window for "gridServerStatus" and "btnFreezeExamine", and on the alarm page for "rtbAlarms", would confirm the shared helper sets names the same way every old copy did.